The quick bound on a line's match score now comes from the line tables in more ways than before: from more groups of words, and from the places in a line where a word may begin. Nothing yet checks that these bounds never fall below the real score, even though lines may be wrongly passed over if they do. The word masks also now hold more than 64 words and read lines in 64-byte blocks. Nothing checks them at every line length, at block edges, or for long words. Tests should cover both.

At present the only check that a quick bound never undercuts the score is ScoreMatchBound's NeverBelowTheScore test. It builds sentences and lines from a small vocabulary of overlapping words, such as "CAT", "CATCAT", "AT" and "AXA", through local lambdas. Then it compares the score with the bound taken from the word masks' whole and inside hits. The LineWordMasks tests cover any number of words and many distinct line words. None of them steps through every line length, so a mistake at the edge of a 64-byte block, or in the tail of a line, could go unnoticed.

The scanner's line groups now hold up to kMaxGroupSets sets of eight groups, one set per kTextsPerGroupSet texts. They also count the starts where a text may begin and the wordStarts among them. The scorer's quickBound draws on these, so I need a test that builds a NeedleScanner from a sentence's distinct words and works out both bounds. The first comes from groupCounts applied to the groups. The second comes from hitsAtPlaces with MostRepeats of the slots, with whole hits plus inside hits weighted by PartialHit(n). Each must be at least ScoreMatch of the padded line. The vocabulary should include words that begin one another, such as "CA", "CAT" and "CATS", so that textsAtOnePlace exceeds one and the per-place limit is really used. Sentences should run up to 20 words so that words repeat. The line needs kGroupReach readable bytes after it, so I pad it with blanks. Where AVX2 is missing the groups are unknown. In that case the loop skips the round, and if no round was known the test ends with GTEST_SKIP rather than passing silently.

I could copy the lambdas into the new test, but I would rather move them into a small OverlappingWords class that holds a vocabulary and a seeded mt19937. Both ScoreMatchBound tests can then share the pick, words and line helpers, each with its own vocabulary and seed. The old test keeps its vocabulary and seed 5, so it should draw the same cases as before.

For the masks, I want lines of every length from 0 through 3 * 64 + 2 bytes. The words are random strings over five letters, and about a quarter of them are 9 to 22 bytes long, so some exceed sixteen bytes. Blanks are sometimes doubled, and each line is cut to exactly its size, so a word can stop at the last byte. I use 7, 100 and 150 distinct words so the sets take one, two and three 64-bit words. I run each line twice. One run passes a readable end with 64 extra bytes after the line. The other passes nullptr, which is probably the path where no bytes past the line may be read. Both runs must agree with a plain search.

The expected values are simple to state. The blank count equals the number of spaces. A word is inside when line.find succeeds. It is whole when " word " occurs in the line padded with a blank on each side. Those are exactly the meanings that inside(i) and whole(i) should have.

The new scorer test also depends on DistinctSlots, MostRepeats, PartialHit and the NeedleScanner header, so the file has to include the scanner's header. The scanner's own test file gets its own checks on group sets and places. This file only needs to pin down that the scorer's bounds stay at or above the score and that the masks are exact.